Inside a load, a label's text is charged to the letters budget only once. But every frame draws the letters' quads again for a shadow, and twice for a TrueType outline. So shadowed or outlined labels are under-counted, whether the effect is set before or after the text. The load should count every pass that draws the letters. System-font text stays as it is, because its shadow is already counted in its pixels.

Today setString asks LoadAllowance::drawRendered for LETTERS by utf16.size() alone. A shadow enabled through enableShadow, or an outline picked up by setTTFConfig, adds frames' worth of quads that nothing charges. I'll have the label compute its pass count: one for quads, plus one for a shadow, plus one for an outline only when the type is TTF. STRING_TEXTURE labels count as one pass. setString then charges size times passes and records the passes drawn.

Effects or fonts applied after the text need charging too. So enableShadow, setTTFConfig, setBMFontFilePath and useCharMapAtlas call a helper that charges only the passes above those already recorded, and only inside a load. The helper never lowers the passes, so disabling an effect and enabling it again does not charge twice. The test should cover each font and effect combination in both orders, check that the count stays the same after disableEffect and re-enabling, and check that nothing is refused.